The picklist interface still offers helpers to empty the name/key lists and to append one pair, yet its own comment says that fill is the only code that empties or fills them. I want those extra entry points gone, so the header matches that rule and nobody can bypass it.

Today the picklist namespace declares clear, fill, append and finishFill. Both clear and append touch the combo boxes directly. clear empties both lists and then calls finishFill. append adds one item to each list and never finishes, so it can leave a current item and visible text behind. That contradicts the namespace comment that fill is the only code emptying or filling the lists. fill already covers emptying, since fill with empty lists does the job, and it keeps the "no current item, empty text" guarantee. So I'm deleting clear and append from the header and their bodies from the implementation rather than keeping them "for convenience". I expect no callers remain, and the build will confirm that. If any caller does turn up, it should move to a single fill call.

In the same sweep I'm dropping other unused small members, such as appendRow and capacity. I'm also folding the duplicated window-shifting code in DataGrid into one routine and making Table reuse the hole-renumbering loop instead of re-adding every hole. A test should pin down that fill, both fresh and with unchanged items, leaves both boxes with no current item and empty text.